Several test and source files for the linearisation work have long lines that go past the project's column limit, along with mis-aligned trailing comments and initialiser tables. Running the formatter over them now produces churn. Bring these files, including the filing tests, into line with the configured formatting, with no change in behaviour, so that later diffs show only real changes.

In the filing tests, two statements run past the column limit. One is the `gas->SetData(...)` call inside `LinearRun`. The other is the `EXPECT_TRUE(...startsWith(...))` check in `AnUnwritableCompleteFolderKeepsTheIncompleteLog`. The same pattern turns up in the linear-rules, prepare and complete tests and in `CLinearComplete`: over-long calls and signatures, trailing comments that no longer line up, and a one-line member function. Nothing here is a logic problem. The code simply does not yet match what the formatter writes.

I apply the formatter's own wrapping and do not restructure anything by hand. In `LinearRun` the arguments stay as they are, and only the trailing `2` drops onto a continuation line. The long assertion breaks after `EXPECT_TRUE(`. Because the output is exactly what the formatter writes, the next formatting pass will not reflow these lines again. No string literal, argument or expected value changes. The expected message prefixes, including the "Linearistaion" spelling, must stay byte-identical. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing to change.